Starting the menu program pays for setting up the C++ standard streams and the locale machinery on every run, even though a plain start of the menu never prints through them. Only the contact import/export options and the clear-password option read or write through standard streams. The menu is launched often, from batch files, so this start-up cost is wasted on almost every start. The menu should start without that set-up. The contact options and clear-password should keep behaving as they do now: same output, same error output, same input handling and same exit codes.

Right now the program includes <iostream>, and every start passes std::cout and std::cerr to bx::contacts_command before anything else happens. The clear-password branches pass std::cin and std::cout to bx::CLEAR_PASSWORD. Because of the header, the global streams and the locale library get initialised on every start. The menu path, bx::BRAXOLIN, and --keytest never touch them, so that work is wasted on the common path.

My plan is to drop <iostream> and make streams on demand. I'll use libstdc++'s stdio_sync_filebuf over stdin, stdout and stderr, wrapped in an istream and two ostreams inside a small local struct that is built only in the branches that need it. Writes go straight through C stdio, so anything else that prints with stdio keeps its order. The catch is that this ties the file to libstdc++, since the header is a GNU extension. That seems acceptable for a start-up cost paid on every launch, but it is worth noting. Clear-password moves into a helper that builds the streams and forwards the result to bx::ERRORLEVEL, just as it does today. For contacts, I can't create streams before knowing whether they are needed. So I'll build the argument vector up front and call contacts_command only when some argument starts with --import-contacts or --export-contacts.

The risky part is that prefix check. It has to match every form contacts_command actually recognises, or a contact option would fall through to the menu. I need to check contacts_command's parsing, including any short or "=" forms. I also need to confirm that std::vector and std::string still come in through other headers once <iostream> is gone. Tests should pin down that import and export still produce the same stdout and stderr text and exit codes, that clear-password in both its separate-argument and "=" forms still reads input and sets the error level, and that a bare start or --keytest never reaches the stream code.